Notification names are scattered. Some are class constants like OLBookSwapManager::kProgressNotification, some are free constants, and one is a bare string literal ("YSBookAddToBookShelfNoti"). Posters and observers should share one place for these names, so a mismatch or typo can't silently break delivery. The swap screen test must keep working afterward.

Right now, posters and observers each spell notification names in their own way. OLBookSwapManager posts kProgressNotification and kFinishedNotification as its own members. XRReadingViewController posts kExitReadingNotification, and TextReader posts kReadNextSectionNotification. MyHTTPConnection owns kBookUploadNotification, and the book detail controller posts a raw string. Any observer then has to include whichever class happens to own the name, or copy a string. I'm collecting the names in a shared Utilites/NotificationNames.h under a notify namespace, for example notify::kOLBookSwapProgressChanged and notify::kOLBookSwapFinished. I'm doing that rather than adding more class-scoped constants, which would keep the coupling to each owner.

Every user has to move in the same step. That covers the swap manager, the swap manage cell and controller, the ad, reader and upload code, and the tests. The swap screen test posts progress by name, so it needs the new include and notify::kOLBookSwapProgressChanged. It should still show that only the row for "vq_s2" shows "1/2章", with its status left as "等待中". The string value behind each name should probably stay the same, so any observer I miss still matches. Whether any stray literal remains still needs a look.